Several test files each carry their own private copy of small helpers that read a file's bytes or write bytes to a file, and the copies have drifted in how they report failures. These should be consolidated so every test reads and writes files the same way, with consistent failure checks.

In this test file, an anonymous namespace defines ReadBytes and WriteBytes. ReadBytes opens the file with EXPECT_TRUE and prints the path on failure. WriteBytes asserts that the open succeeds and that the whole buffer is written. The TextFile tests have a near-identical pair, but without the path in the message. The HttpFileParser-side fixture does worse: its WriteFile ignores the write result, and its ReadBytes quietly returns "(missing)". The EnvironmentManager test writes env.json by hand. That is the same logic four times, with different strictness.

I want one shared support header next to FileSizeLimit.h and QtPrinters.h. It should keep the strictest behaviour: assert on open and on the byte count when writing, and name the path when a read fails. This file then just includes it and drops its local copies. The callers stay the same. A side effect is that a test which relied on the "(missing)" fallback will now fail on the expectation instead, so that call site still needs checking. No new test is needed, because the existing suites exercise the helpers.